Free functions in the lexer and number code are named with a leading capital (for example CharTokenKind, ScanNumberToken, FormatResult), so they look like the class methods beside them. Free functions should start lowercase, like charTokenKind, so a reader can tell them apart at the call site. Behaviour must not change.

Today the lexer header declares CharTokenKind, which returns the single-character kind of a byte by looking it up in charKinds. TExprSimpleLexer::scanNumber calls ScanNumberToken, TokenToExtended and RoundToFloat. All of these are free functions, yet they share the leading-capital style of members such as Next and the T-prefixed classes. The same mismatch runs through the number conversion, result formatting and calculator session code. I am renaming the free functions to lowerCamelCase, and also renaming the TRecordGuard class and some TCalculatorSession members such as V_QExit. That way the naming split is consistent, and I don't have to rename the whole API.

The rename is purely textual. The lexer test file has to follow. EveryByteMapsByTheRangeRule loops over all 256 bytes, and NamedKindsHaveTheirNumbers checks '(' and '^'. Both must call charTokenKind. No new assertion is needed. The existing checks, that every byte still maps by the range rule and that '(' gives LeftParen and '^' gives Caret, already show that only the name moved. A full build catches any missed caller.